httpGet can misbehave or crash when the network reply emits readyRead while the function is unwinding, because the read handler can still run after the local state it writes into is gone. The body handler should never outlive the call.

Right now the readyRead connection has no context object, so it stays alive as long as the reply does. The takeBody lambda captures writeError, output and reply by reference. Locals are destroyed in reverse order, so reply, declared earlier, is deleted after writeError has already been destroyed. Any readyRead that fires late, for example while the reply is aborted or torn down, would run takeBody against a dead local and write into output after the caller thinks the download is over.

I want to tie the connection's lifetime to the QEventLoop by passing it as the context object. The loop then has to be declared before the connect, ahead of writeError and takeBody, which is why it moves up. When the loop is destroyed, the connection is dropped before reply's unique_ptr deletes the reply, so no handler can fire during the reply's destruction. An explicit disconnect before returning would also work, but it is easy to miss on an early return, and a context object covers every exit path. A test should abort or fail a download mid-body and check that the call returns cleanly and writes nothing to output after it returns.